The test sources are formatted inconsistently. In the cookie tests, many `CookieCase` entries are broken one field per line even though they would fit on one line, while their neighbours are not. Other test files differ in brace placement, in where a line breaks around `+`, and in how empty constructor bodies are written. This makes the files harder to scan and makes later diffs noisy with unrelated re-wrapping. I want every test file laid out the way the project's formatter produces it, with no change to any test's behaviour, name or expected values.

Today the parameterised cookie table in this file mixes two layouts. Short cases such as "MaxAgeStillValid" sit on one line. Others, such as "ReplacementKeepsItsAge", "OtherPathIsNoReplacement", "DomainOfAnotherSiteRejects" and "SecureSentOverHttps", are split into label, cookie list, request and expectation on separate lines, even though they would fit within the line limit the rest of the file already uses. The `INSTANTIATE_TEST_SUITE_P` calls for `UnsendableCharacters` and `DomainBound` break straight after the opening parenthesis. Elsewhere in the file, calls align their arguments under the first one. In the other test files, some functions open their brace on the same line as the signature, some string concatenations put the `+` at the start of the continuation line, and an empty constructor body is spread over two lines.

None of this reflects a deliberate choice. It looks like hand wrapping done under an older, narrower habit that was never brought in line with the current formatter settings. So the fix is to run the formatter over the whole test tree rather than re-wrap things by hand. Hand edits would only fix the cases I happen to notice, and the next person to touch a file would get a wall of unrelated changes when their editor reformats on save. Formatting every affected file at once, this one and the HTTPS, link-extraction and request-head tests, keeps later changes small.

The risk in a mechanical reformat is touching anything that carries meaning. I need to check that string literals come through byte for byte. The `NulInValue` case builds `std::string("s=a\0b", 5)` with an explicit length, and the check `find_first_of(std::string("\r\n\0", 3))` depends on that embedded NUL. Escaped quotes such as `"a=1; Path=\"/p\""` and the `\r\n` sequences in the injection cases must stay as written. In the link-extraction test, the long HTML page is built from adjacent string literals. Re-indenting them is fine, but they must stay juxtaposed with nothing inserted between them.

Test names matter too. The suites take their names from `info.param.label` through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so the labels must not change. Otherwise any filter or report keyed on names would quietly drift. The optional trailing arguments, such as the elapsed seconds in the Max-Age and Expires cases, must stay attached to the right case when a line is joined.

The `CanBeUsedFromSeveralThreads` test and the `takeReplyCookies` header-block test only get re-wrapped calls. Their argument lists and order stay the same, and that order is the point of the header-block test, which checks that "a=1; b=2" comes out in order. The `ConnectionScript` chain in the cut-short body test becomes one step per line, which actually reads better than before. The chained calls themselves must stay in the same sequence.

There is nothing new to test, since behaviour does not change. What should hold afterwards is that the suite builds, the same set of test names is registered, and every case gives the same result as before. Running the formatter again in check mode should report no further differences, and that is probably the right thing to wire in so the layout does not drift again.